The print module can't be found on Windows, because the app always looks for a `.so` file next to the executable. On Windows it should look for the `.dll` there. Printing should work on Windows as it does on Linux. Runtime library loading should behave the same way across the app's optional dependencies.

Today `PrintSupport::moduleFile()` returns `applicationDirPath()` plus "/sigilla-print.so` unless an override has been set. On Windows that file never exists, so the load fails and printing is unavailable. `load()` opens the module with a local `QLibrary` and resolves `sigillaPrintSupport` through a `reinterpret_cast`. The curl and cups loaders do the same job with raw `dlopen`/`dlsym`, which doesn't compile on Windows at all. I'm moving all three onto one shared `LateLibrary` wrapper. It gives a typed `entry<>()` and an `errorString()`, so the platform details and casts live in one place and aren't repeated in each file.

On Windows the default path becomes `sigilla-print.dll` behind `Q_OS_WIN`. An override set through `setModuleFile` still wins. The comment about never unloading still holds. I need to check that `LateLibrary` going out of scope here doesn't unload the module, the way `QLibrary` doesn't today. A test should pin down the default file name on each platform, and that a missing module leaves `errorString()` in `*error` with `entry` null.